Two things in the main window do not behave like the form they model. First, where two controls overlap, the earlier one shows through the later one. The "URL to Scan" frame shows under the keywords frame, and in a short window the progress bar shows behind the keywords frame. The later control should cover the earlier one completely. Second, the URL and keyword fields stop accepting text at Qt's 32,767-character limit. A long pasted keyword list or URL set in code is cut off without any notice. Both fields should keep text of any length, however it arrives.

The controls are already stacked in child order; an existing test checks that later siblings sit above earlier ones. Stacking alone does not hide what lies beneath, though. A TGroupBox wraps a QGroupBox, and Qt widgets do not fill their own background by default. So where GroupBox2 lies over GroupBox1, or over ProgressBar1 when the client area is short, the lower control's pixels stay visible through the frame. The layout is correct and the problem is purely in painting.

The fix belongs in the TGroupBox constructor that takes the box widget, so every group box gets it, including any subclass that passes its own box. I will turn on autoFillBackground there. Reordering or raising widgets would not help, because the order is already right. Painting a background in each form would scatter the fix across forms. Opaque group boxes match what the form expects: a later control is a solid thing lying over the earlier one. The list and the panel probably paint their own backgrounds already. I want them covered by the same check anyway, so that a future change cannot quietly make them see-through.

The field limit comes from QLineEdit's default maxLength of 32,767. TEdit creates a KeyPressLineEdit and never changes that limit. So paste, typing and SetText all stop at that length, and the caller is not told. I will set maxLength to the largest int in TEdit's constructor, which needs <limits>. That is the widest limit QLineEdit accepts, and in practice it means no limit. Trimming or checking text in SetText would not help, because typed and pasted text never passes through SetText.

Edge cases for the fields: pasting must keep the whole clipboard, and typing after a long paste must still append rather than being dropped at a limit. SetText with a very long string must round-trip exactly. Checking both the size and the full content catches truncation as well as corruption. I will also assert that no messages were raised, so that a long text does not trigger an error dialog somewhere along the way.

For the overlap test, I will compare pixels. For each pair, I grab the shared rectangle of the client widget with the lower control shown, hide the lower control, grab again, and require the two images to be equal. The pairs are GroupBox1 under GroupBox2 at the stored size of 569 by 357, and ProgressBar1 under GroupBox2 at client height 100. The others are ProgressBar1 under ListBox1, where the bar's first row sits behind the list's last, and ListBox1 under the shown Panel1. To make any bleed-through visible, I fill the progress bar, load the list and select several entries, and show the panel. An assertion that the shared rectangle is not empty guards against geometry changes that would make the test pass vacuously.

For the field test, I build a comma-separated string of exactly 40,000 characters and put it on the clipboard. I paste it into each of Edit1 and Edit2 with Ctrl+V, then type "ab" after it. After that I set a string of 100,000 "x" characters followed by "end". The test needs QClipboard, QGuiApplication, QImage and QLineEdit included.